Read-only mode still lets through several queries that change state or reach outside the database. On PostgreSQL, setseed and pg_nextoid pass. On SQL Server, the functions that read trace, audit, event or backup files from a given path pass. On MySQL, DESC and DESCRIBE are treated as listings even when they explain a statement. In Cypher, LOAD CSV is reported as a comment because of the "//" in its URL. In Elasticsearch, a base64 `wrapper` query is never inspected. All of these should be refused, each with a message that says why.

Each dialect has a word list for read-only mode. kPostgresWords and kMssqlWords are plain deny lists, so the simplest fix there is to add entries. setseed matters because the seed stays with the session: on a pooled connection, the next query's random numbers would be known in advance. pg_nextoid advances the cluster's OID counter. On SQL Server, fn_xe_file_target_read_file, fn_xe_target_read_file, fn_trace_gettable, fn_get_audit_file, fn_get_audit_file_v2 and fn_dump_dblog read files from a path the caller supplies. Given a UNC path, the server connects out to that host with its service account. I add comments next to the entries so the reason stays with them.

MySQL DESC and DESCRIBE are harder. In check_sql, `listing` is true whenever the first word is describe or desc, so the rest of the text is checked only as a listing filter (WHERE / LIKE). On MySQL those words can also mean EXPLAIN, and the server may run subqueries while it plans them. Denying DESC outright would break the common DESC t. Instead, I treat it as a listing only when what follows has the shape of a table listing. That means a name or a backquoted name, an optional `.name`, and then at most one column name or one quoted pattern. Anything else falls through to the normal statement checks. The shape check needs two helpers. One measures a quoted span, where a doubled quote stands for itself and an unclosed span gives 0. The other measures a MySQL name. Backslash escapes are a hazard, because the server reads them in strings and my scan does not. So any backslash makes describes_table return false, and the text then gets the ordinary checks. Other dialects keep their current DESC behaviour.

In Cypher, LOAD CSV currently trips the "//" comment check first, so the user sees a misleading message about comments. I want a dedicated message, and I check for it before the comment test. The scan runs over the lowercased text. It needs `load` at a word start, at least one whitespace character, then `csv` followed by a non-identifier byte or the end of the text. That rejects "loads" and "load csvx". If the two words are split by a comment, this check misses them, but the comment check or the LOAD word refusal still catches the query, as the comment I write there says.

For Elasticsearch, check_search_body walks keys looking for script or runtime_mappings. A `wrapper` query carries base64 of JSON that the server decodes and runs, so a script inside it is never seen. When the key is `wrapper`, the value is an object, and it contains `query`, I decode it with crypto::base64_decode and parse it with db::parse_json_text. I then check the result recursively. Anything I cannot decode is refused, because what cannot be read cannot be checked.

That needs a second kind of refusal message, so check_search_body now returns the full message instead of the offending key. check_search_command then just returns whatever the body check gives. Any other callers of check_search_body that format the key themselves need a look, since they would now wrap a sentence. The two new includes, for base64 and the JSON text parser, come with this change.

Tests should pin down the following. DESC t, DESC db.t col, DESC `a``b` and DESC t 'p%' pass as listings. DESC SELECT …, DESC with a backslash, and an unclosed quote get the normal checks. LOAD CSV FROM 'http://…' gets the LOAD CSV message and not the comment one, and "loads csv" is not matched by this rule. A wrapper holding a script is refused, invalid base64 or JSON is refused, and a clean wrapper passes. setseed and each SQL Server file function are refused.